Dialogs are told about an interpreted reply only through a request code and an accepted flag. Anything else known about the reply cannot reach them without widening every override again. Replies should reach dialogs as one self-contained description, so it can grow without churn.

Today `DialogHost::replyArrived` forwards a `CmdStateCode` and a bool to the open dialog, and each dialog override unpacks them. `AccuracyWindow` does this too. It routes trim replies for ATR/DTR to `onTrimReply` while in `Phase::ReadingTrim`. It tells its own `StReadTime` reply apart from the main window's by checking `readInFlight_` and comparing `context_.link.framesSent()` against `readFrame_`. I am replacing the pair with a single `const ReplyNote&` on the `DialogModel` base, on the host and on every override. Then a new fact about a reply can be added in one place instead of changing every signature.

In this file I only read `reply.request` and `reply.accepted` and keep the logic as it is. The frame check stays as written for now. The record's middle field, which is probably a frame or sequence number, may later replace that check, but that needs a look first. `SnapshotWindow` still passes the two fields on to its chain. The host test should build notes with aggregate initialisation and still see replies reach only the open dialog.